Encoding a new element with label alignment uses too much memory at its peak. The token vectors, the reference lists and the anchor index behind the alignment all grow by repeated doubling. Each growth step briefly holds the old buffer and the new one together, so the high-water mark is well above what the data needs. On large binaries this can push the process past its memory limit. The alignment should produce the same results while keeping its peak memory close to the size of the data it builds.

Right now Tokenize starts from an empty TokenizedProgram and push_backs tokens and references one instruction at a time. AnchorIndex does the same, using emplace_back for every sampled window from ForEachSampledWindow. These vectors are the largest allocations in the alignment. When a vector reallocates, the old array and the new one, which is about twice as large, are both alive at once. That momentary overlap sets the peak. Shrinking afterwards would not help, because the overlap happens during growth. The fix is to know the final size before building. For the tokenizer I write a counting pass over program.instructions(). It must mirror Tokenize exactly: one token per INSN_BYTE, insn->length tokens for INSN_BYTES, four tokens plus one reference for INSN_REL32 and INSN_ABS32, ArmOperandSize(armOpcode) tokens plus one reference for INSN_REL32_ARM, and one barrier token for anything else. For the anchor index, the cheapest exact count is to run ForEachSampledWindow twice, the first time only counting. The extra hashing time is worth the lower peak.

A reservation that is too small is harmless: the vector just grows again, and the output stays correct. Still, the count has to stay in step with Tokenize if new instruction kinds are added. Elsewhere, the caller should encode the default form only after the old program and the alignment state are freed, so those large allocations do not overlap. A test should check that the tokens and references reach exactly the counted sizes for mixed and ARM programs, and that alignment output is unchanged.